When a dBASE field's text is GBK and a byte-counting writer cut a two-byte character at the field's end, reading leaves a lone lead byte. Saving then turns it into '?', a stray byte, or '_' in a name. This happens whether the GBK comes from the program's own code page, the header's driver, or a ".cpg" naming GBK in any spelling. The cut character should be dropped, both on read and when saved again.

Today ReadText returns the bytes unchanged when TextEncoding is empty and the file and output code pages match. In that case nothing looks at the field's end. When a ".cpg" names CP936, GBK or cp936 and the program also runs in GBK, text that is not all ASCII still goes through the TextConverter, since nothing compares the two encodings. That converter is not told the text is `full`, and the result keeps the cut lead byte. Only the UTF-8 path trims. I want GBK read as GBK to be a plain copy, trimmed by a GbkWhole helper when `full`. Any other conversion should pass `full` to Convert so it can drop the partial character too.

Recomputing all of this per call is wasteful. So OpenReader will settle a reading mode once per file code page, output code page and TextEncoding, and ReadText reopens only when one of those changes. Trimming has to pair bytes from the start, because a trailing byte may be ASCII, as with 塆 (89 47). The ASCII shortcut stays only for converted text. A test should cover the no-".cpg" case, driver 0x4D, several ".cpg" spellings and GB18030, checking both the read values and a round-trip save.